Under Ardour, the effects never learn which bar the host is in, so the bar-based masks lose track of the host's bar lines. Ardour fills only the time fields a plug-in asks for, and today the bar start and time signature are never requested. The effects should get the host's bars from any host that fills only the fields requested.

In processReplacing, CTembrix asks getTimeInfo for only kVstTempoValid, kVstPpqPosValid and kVstTransportPlaying, and CDovrena asks for the same three. A host that honours the request mask strictly, as Ardour does, then leaves out barStartPos and the time signature. PlaceDansMesureHote needs both to place the bar, so without them it falls back to counting bars from the song's start, and that count goes wrong after a pickup or a change of metre. The fix is to add kVstBarsValid and kVstTimeSigValid to the request. I will put the mask in one shared constant in qeffet so the two effects cannot drift apart, and a static_assert will fix its value. Patching each call site separately would invite the same omission again.

The test host needs to behave the same way. Its audioMasterGetTime should return the musical position, tempo, bar start and time signature only when the mask names them, each one zeroed with its flag cleared when left out. I will return that in a thread_local record so that two threads asking at once do not overwrite each other's answer. A test should check that a bar line reaches the effect through this filtered path.